The "re-register" recovery for a stuck signing flow does not actually recover. Re-registering the launch agent leaves the relay that is already running alive. If that relay is wedged, the next client keeps reaching it and signing stays broken. Unregistering has the same problem: the relay it started keeps running, so tests have to find and kill it by hand.

Re-registering should end the running relay, the service should stay enabled, and the next client should get a fresh relay that actually signs. Unregistering should end the relay it started, and only one relay instance should run at a time.

Today `LaunchAgentServiceLive` has `registerService` and `reregisterService`, and the real-registry test only checks that registering enables the service and logs nothing. The token client test shows the gap. After `agent.unregisterAgent()` it still has to connect a probe `FakeApp`, wait for `relayPID()`, and `killAndReap` the relay itself. So unregistering does not stop the program the agent started detached. Re-registering is built on the same pieces, so it probably leaves the old relay serving as well. For a stuck relay, that is exactly the process the user wants gone.

The root cause is that the agent starts the program detached and keeps nothing that says which process is "the" instance. I want the agent to hold a per-label instance record, with a lock the started program inherits. The LaunchAgent tests expect the record under the runtime folder, in `quorvane-agents/<label>.instance`. That record gives one instance at a time, and unregistering can end the process it names.

I am not reusing the probe approach from the token client test, asking the relay for its PID over XPC. It depends on the relay answering, and a stuck relay is exactly the one that won't. The instance record works whether or not the relay is responsive.

Because the label becomes a file name, a definition whose label is something like "../x" must be rejected as invalid. Starting must not fail just because the program's output file can't be opened. The descriptor-inheritance test has to allow the instance lock alongside the standard streams.

The new service test reads the relay's log from `platform::stateHome()`. `LoggerClient`'s `logFolder` has its own copy of the XDG_STATE_HOME/HOME/getpwuid logic. I'll route it through `platform::stateHome()` so the test and the code always agree on the path. The token client test can then drop its manual kill, since `unregisterAgent()` now ends the relay it started.

The test needs to pin down the whole recovery against the relay as built, in these steps:
- Point XDG_STATE_HOME at a temp dir and unset QUORVANE_BROKEL_LOG_PATH so the log lands where I read it. Use the shared `FakeOpener`, because the relay opens the app's URL.
- Register, and connect a `FakeApp`, which starts the relay on demand. Record its PID, waiting up to 15s.
- Call `reregisterService()`, then assert that PID is no longer running and the service is still enabled.
- With a new token and app, wait for readiness and send a hash. Verify the signature with the EC key.
- Check the new relay's PID differs from the first and is running. The log must show the "New XPC server process started" banner exactly twice.

The new PID has to be read while the app is still connected, because the app disconnects once it has answered. Finally, unregistering through `platform::LaunchAgent` should leave the second relay not running, which also keeps the test from leaking a process.